Projecting a large 3D point series costs more than it should. After projecting every point, the series reads all of the projected x, y and z arrays again to measure their extents and mid-points. With many points, those arrays have long since left the cache by the time they are read again. Redrawing charts with long traces should be cheaper, while the projected positions, the points drawn flat, the extents and the mids stay exactly as they are now. An empty series must still end with zero extents and mids.

Today `cf_3DPointSeries::Project` resizes `projectedStage` and projects the whole `boxStage` in one `kernel.Project` call. When `flatCount` is positive, it copies the box coordinates back over every flat point. Only then does it call the static `TakeExtents`, which resets each of the three extents and runs `TakeAll` over each entire projected array with first set to true. The mids come from those extents. So each projected value is written in one full pass and read back in a second full pass. For big series, that second pass goes out to memory.

I want to do the work a block at a time, 512 points per block. For each block I project it, apply the flat overrides for that block's range, and feed the same range of each axis to `TakeAll` while it is still in the nearest cache. The extents have to start fresh on the first block and accumulate afterwards, so I pass `from == 0` as the first flag. I also reset `projected` to a default `Extents()` before the loop. The loop never runs for an empty series, so that reset is what keeps the extents and mids at zero. The flat check folds into the inner loop condition, so series with no flat points still skip it. Every block is at most 512 points, so the count cast to `int32_t` for the kernel is always small. I could instead have a larger helper take ranges. But `TakeExtents` has only this one caller, so I drop it and its declaration in the header.

Things to get right: the last block is usually shorter, and `std::min(kBlock, count - from)` handles that. Flat points must be overridden before their block is measured, or the extents would reflect projected rather than box coordinates. The mids loop after the blocks stays the same.

A test should check that the extents and mids match a whole-array measurement. It should cover series of 0 and 1 points, sizes just under, at and over a block boundary, and several blocks. It should also include flat points inside the first block and across a boundary, and check that an empty series reports zero extents and mids.